The filesystem fault injector can make a chosen call fail, write short, or kill the process. It has no way to make a call simply stall. Because of that, no test can show that the window keeps pumping while a chunk write is slow or stuck. That guarantee matters, because stopping or re-keying has to take effect at once even when the disk is slow. I want the injector to be able to hold a matching call until the test lets it go, with a bounded fallback so a bug cannot hang the suite. The held call should then succeed as normal.

Today `decide` counts matching calls. When the armed one comes up, it writes the report and then either sends SIGKILL or returns Fail or Short. There is no action that blocks the caller. The engine is changing so that `pipeChunks` writes each chunk on a thread of its own and reports back on the main thread, which pumps meanwhile. To test that, I need a write that blocks until the pump runs. A write that only fails does not prove the main thread was free while the write was in progress.

I'll add an FsHold action. It makes `decide` wait on a condition variable guarded by a mutex, then return Pass so the real call goes through. The flags `holding` and `released` live under the mutex. A new `vaulnix_fsfault_release` sets `released` only if something is actually holding, broadcasts, and reports whether a hold was in place. That return value lets the test confirm the pump, not a timeout, freed the write. I use `pthread_cond_timedwait` with an absolute CLOCK_REALTIME deadline 10 seconds out. If nothing releases the hold, the call passes anyway instead of deadlocking the suite. A plain sleep or spin would not let the test observe who released it.

Edge cases: a release that comes before the hold starts must not count, which is why `released` copies `holding`. `vaulnix_fsfault_arm` has to reset `released` so a later arm can hold again. The header needs the new action and the release prototype. The test arms FsHold on the third write, has the pump call release, and checks three things: the run succeeds, the fault fired and was released by the pump, and the outcome is the new state. It covers more than one scenario.